In service mode, stepping to the next or previous recipe uses only the rows the main window's list has fetched so far. On a long list, moving right past those rows stops early or lands on the wrong recipe, even though the list goes on. The step should follow the whole list and fetch more as needed.

Today the service window's neighbour lookup in MainWindow::showServiceMode finds the row of the current id and returns id(row + places). The list model only holds the pages it has fetched so far, so once row + places goes past rowCount() there is nothing there, even though the store lists more. fetchMore can't help directly, because it is meant for views and first checks canFetchMore(parent). fetchThrough works by id, but I don't know the target id, only a row. So I'll split the body of fetchMore out into a private fetchPage, which reads again if other programs changed recipes and then appends one page. A public fetchThroughRow(row) then loops fetchPage while row >= rowCount() and !m_atEnd. It stops at the end of the list, so a row past the end still gives no id, as it did before.

Fetching a page may read the rows again, which can shift rows. So the caller looks up row(from) a second time after fetching instead of trusting the earlier index. It only fetches when from is in the list (before >= 0). A test should add FetchedRows recipes and reload. It then steps right past the fetched rows and checks the name shown and that there is no beep. It should also check the single beep at the real end, and that the main window selects the matching row after Escape.